The main window still owns the main menus directly. That covers the menu bar and its clipped buttons, the "&Menu" overflow button, the New menu, the View menu and the bands' Customize menu. It also covers the logic that decides which menus are cut off and drops them down. This is a large, tangled part of an already big window class. The menus should become their own component, in the same way the tab menu, page commands and key filter already are. The window would hand the menus what they need and keep only an accessor. Behaviour must stay the same: the overflow button, keys that open menus, and the band menu.

Today TfrmMain carries the whole menu machinery itself. The header declares DropDownMenu, UpdateMenuBarOverflow and PreparePmMenu as public members. It declares BuildMenuBar, BuildCustomizeMenu and MenuBarRightEdges privately, and BuildMenus in the commands.cpp section. It holds the menu pointers as public fields: pnlMenuBarMain, tbxMenu, mnuMenu, pmNew, pmCloseAll, mnuView and pmCustomize. It keeps m_mainMenus in menu-bar order and m_menuBarButtons. The key filter reaches into m_mainMenus through a lambda, and the groups component finds mnuVessaGroups by name. The window header's own overview already lists the components that have been split off. Menus are the obvious remaining piece.

I want a TMainMenus component in navigation/mainmenus.h, built in FormCreate after the groups and popup exist. It takes the command table and a bundle of what it needs from the window: the window itself, cbCoolbar, pnlMenuBar, tbMenu, m_bands, and the bars that offer the band menu. It also takes the address label, the Tabs menu with a way to rebuild it, the text-size menu from the page commands, and a full-screen query. Passing callbacks and widgets, not the whole window, keeps the component from depending back on TfrmMain. The same pattern is used for TKeyFilter. I could make the window a friend or leave accessors for every field, but that just moves the tangle. The window keeps one accessor, Menus(), and one member, m_menus.

Ordering matters. The tab menu's own BuildMenu has to run once the main menus exist. VessaGroups attaches to the menu the component hands out by its menu-bar slot, not by a name lookup. The key filter's drop-down callback becomes m_menus->DropDown(menu). An index outside the menus must still do nothing, as m_mainMenus.value(menu, nullptr) allowed before, so DropDown needs to handle that. The File menu may now be filled lazily when it first opens. Keys must keep working before then, because the actions live in the command table, not in the menu. When the menu finally shows, it must hold that same action with its shortcut.

Other code that touches these fields has to move too. That includes the tests that use tbxMenu, pnlMenuBarMain, mnuMenu, pmNew, pmCustomize and pmNewClipboard, plus anything in commands.cpp or main_window_ui.cpp that built the bar. The header's file map should say that commands.cpp now holds only the window's own command rows. pmNewClipboard is reached through Commands()->Action by name.

Tests should pin down several behaviours. The overflow button stays hidden at full width and appears when Help is cut off. The button panel plus the menu button fits in pnlMenuBar. PreparePmMenu shows only the cut-off menus plus Tools and Tabs, with Tabs rebuilt for a new tab. The tbNew button's menu is NewMenu(). The New Clipboard action follows clipboard text on aboutToShow. The Customize menu still clears typed addresses after asking. Ctrl+Shift+S runs Save As before the File menu was ever opened, and after aboutToShow the menu contains that action with that shortcut.